Dots can only be drawn into a PixelBuffer bitmap today. Some drawing targets are cairo canvases rather than bitmaps, and they need the same round dot, with the same centre, diameter and colour rules, so that turtle dots look alike wherever they are drawn.

Today drawDot takes a PixelBuffer, puts a round dot of `diameter` pixels centred on `centre` in the given colour, draws one pixel when the diameter is 1, and returns the changed PixelRect. Nothing lets a caller holding a cairo context draw that dot. So I am adding a sibling, paintDot, that takes a cairo_t* and otherwise has the same arguments and return value. I forward-declare cairo_t as a typedef of struct _cairo so the header does not pull in cairo.h. That declaration has to match what cairo itself declares, which I believe it does.

Anti-aliasing should be turned off for the fill. The comment says the dot is not anti-aliased there, so the cairo dot should keep the same hard edges as the bitmap one. The edge cases are a diameter of 1, which should give a single pixel, and even diameters, where the centring has to match drawDot. A test should check that paintDot and drawDot touch the same pixels and return the same rectangle for several diameters. The implementation file and the build's link to cairo still need checking.